The journal reader for multi-table saves accepts entries it should refuse. A size field such as " 12", "+12" or "-0" parses as a number. A file name may hold control characters, may be too long to take the suffixes a copy or staged file needs, or may name a subfolder. A repair could then act on things it cannot handle. I want the whole journal refused as damaged whenever an entry names anything but a plain file of the folder, or gives a size that is not plain decimal digits.

Today `readJournal` checks a name only for being empty, ".", "..", or containing a slash. It parses the size with `toLongLong` and trusts the ok flag. That flag is too permissive, since Qt's conversion accepts surrounding whitespace and a leading sign. So a hand-edited or truncated journal can carry a size that is not what the save wrote and still pass. Names are also loose. A control character such as a carriage return slips through. A very long name cannot later take the copy and staged suffixes within a 255-byte file name. A name that is an existing subfolder would have a repair put a file back over a directory or remove it.

I will tighten the `inFolder` lambda rather than add checks at each use, so every name the journal gives goes through one rule. It refuses any character below space. It measures length in encoded bytes with `QFile::encodeName`, not in characters, because the 255 limit is on bytes and UTF-8 names grow. It uses `lstat` on the path inside the folder and refuses only a real directory. A link is not followed there, and the copy read already goes through `ReadRegularFile` with links refused. For the size, I check plain digits and at most 18 of them first. Eighteen digits always fit in a qint64, so the later `toLongLong` cannot fail or overflow, and I no longer need the ok flag.

Tests should pin each refusal: a signed size, a padded size, a 19-digit size, a name with a control character, a name just over the byte bound (including a multibyte one), and a name that is a subfolder. Valid journals must still repair as before. A small independent reading of the journal rules, kept apart from the table layer, gives the tests an expected outcome to compare the real repair against.